When an optional (`?`) applies to something that can match empty text, such as `{a*}?b` searched in "b", the capture inside it should count as taking part, with an empty span. Today it is likely treated as not taking part, the way an extra empty pass of `*` is. Callers that check whether a group took part get the wrong answer.

The matcher, probably in both the automatic strategy and the step-budget strategy, guards against loops that make no progress. It does this by refusing a repeat iteration that consumes no text. That rule suits `*` and `+`: in `({a*})*b` on "b", a pass where `{a*}` matches nothing adds nothing, so the group should stay unset. My guess is that `?` goes through the same repeat path, with a maximum of one, and so it hits the same guard. Its single iteration is then thrown away whenever the operand matches empty, and the capture never records its empty span.

I'd rather not special-case `?` by name. I intend to apply the empty-iteration check only to iterations beyond what the quantifier can take without looping. In practice that means only where another pass could follow. This should keep the progress guarantee for `*` and `+`. Both engines need the same rule, or kAuto and kStepBudget will disagree. The test runs both strategies. It pins down that `{a*}?b` on "b" matches with group 0 taking part, and it uses `({a*})*b` as the contrast case, where group 0 must still not take part.